When the load answers slowly and the user presses Cancel on the battery test window while a start is still waiting on the line, the cancel has to be clean. No command may reach the load, the window must not be left starting or marked as running, and the main window's polling must go on afterwards. Otherwise the console would sit frozen with stale readings.

The battery test fixture already checks that Stop or Close during the start sequence never leaves the run flag set. It does not cover the case where the start is blocked waiting for the poll that currently holds the line, and Cancel arrives during that wait. If that path bails out badly, a write could still reach the load after the cancel. The window could stay in IsStarting, or PollEnabled could stay off because the start paused polling and never resumed it. The last one matters most, because the main window would keep showing old values.

I'll add a test that opens the window with a one-hour time-only setup and saving turned off. It delays the simulator's replies by 150 ms and fires ButtonCancelClick 30 ms into Start() through QTimer::singleShot, so it needs the QTimer include. The test pins down that IsStarting and BatteryTestRunning are false and that Writes() of the log is empty. After the form is reset, it waits up to 3000 ms for at least 3 new requests and checks that PollEnabled is true. If the engine fails any of this, the fix probably belongs in its start/cancel path, which still needs a look.